Reading a model reply that lists chapter scenes builds the whole "escenas" array in memory at once. For long chapters that array can be large. The reply should be read so that each scene item is handled as it arrives and then dropped, while the rest of the object is still parsed normally.

Today findAnswer locates the first object holding "escenas" with findObjectWithKey and then parses it whole into a JsonValue holder through parseJsonValue at depth 0. numberingBase then walks scenes.elements and re-reads "desde" and "hasta" for each item. The full element tree therefore lives until the end. I want an object reader that behaves like parseJsonValue on an object, except for the first member whose folded key matches. When that member is an array, each element is parsed at depth 2, handed to a callback and discarded, and the member is left as an empty array. If that first matching member is not an array, it is kept as is and later matches are parsed normally. Declaring it next to parseJsonValue keeps the header's API consistent.

On the caller side I collect compact records and pass those to numberingBase instead of the JsonValue array. A record holds from, to, a bad-number flag, a scene index and a span of warnings. Tests should cover an empty array, a trailing comma, malformed elements returning false, a non-array first match, and key matching through foldText.